The command registry still routes goal and review management, memo listing, creation, updating and deletion, and countdown management to the not-connected placeholder. Any client calling these commands gets a "not connected" result instead of real behaviour. These commands should be handled by their cloud-backed implementations, so that goals, reviews, memos and countdowns actually work through the normal command dispatch.

The `kCommands` table is a constexpr array of `CommandSpec` entries, each pairing a command name with a kind (`Task` here) and a handler. In the "chat and coaching" and "memos and countdowns" groups, `manage_goals`, `manage_reviews`, `get_memos`, `create_memo`, `update_memo`, `delete_memo` and `manage_countdowns` all point at `not_connected`, so dispatch never reaches real logic. The cloud handlers for these are probably written in separate headers under `commands/cloud/`, alongside `log_user_action` and `user_profile`. They need to be included and wired into the table. I am replacing the handler in the existing entries, not adding new ones, so the array size of 54 stays correct. `coach_challenge_goal`, `coach_review_value` and the news commands are not part of this work and stay on `not_connected`.

I still need to check that each new handler's signature matches the handler type `CommandSpec` expects. If one does not match, the constexpr initialization fails to compile. A test should dispatch each of the seven names and confirm it no longer returns the not-connected result. It should also confirm that neighbouring entries such as `coach_challenge_goal` still return it.